The viewer reads its scene and lighting files again whenever they change on disk. When that happens, the shading the user picked (flat, Gouraud or Phong) and the edges and normals switches should stay as they were; only the scene or the lighting should change. A renderer today takes its lighting once, when it is made. So new lighting probably means a fresh renderer in the default style, and a reload quietly drops the user's choices. What is wanted is that a reload redraws exactly the frame the current style gives under the new files.

Right now `Renderizador` stores its `Iluminacao` when it is constructed and never changes it. `setEstilo` rebuilds the shading stage only when the mode or the edges switch differs from the current style. That stage is built from whatever lighting the renderer holds at that moment. So nothing lets a live renderer pick up new lighting. The only route is a new renderer, which starts in the default style, so the mode and switches are lost unless the caller remembers to apply them again.

I want lighting to be something a renderer can be told. I am adding `setIluminacao`, which stores the new lighting and rebuilds the shading stage. The rebuild moves out of `setEstilo` into a private `montarSombreamento`. After the move, `setEstilo` calls it only when the mode or edges change, just as it does today. `setIluminacao` calls it every time, because the lighting is baked into the stage whatever the style is.

Another way is to have the viewer throw the renderer away and apply the old style to the new one. That would work for lighting, but it rebuilds the worker pool and the vertex stage for no reason. A new scene is a different matter: the renderer holds its `Malha` by reference, so the viewer still needs a new renderer then and has to carry the style across itself. That part lives in `Visualizacao` and still needs checking when I wire it up. The scene loader also starts taking a screen size, which defaults to the projection's standard size. That is probably so a reloaded scene projects onto the viewer's screen and not the default one.

One edge case: the normals switch is not part of the "same painting" check, so changing only the normals never rebuilds the stage. That is fine, since nothing in the rebuild depends on it. `setIluminacao` must keep the edges as well as the mode, because the edges change which stage gets built.

The first test makes a renderer with the default lighting and a style that has edges and normals on. It draws one frame, switches to a side light with the light no longer at the focus, and draws into the same `Quadro`. The result must match the reference the scene draws with that style and that lighting. It must also differ from plain Gouraud under the same light, so the test would fail if the mode fell back to the default. `getEstilo` must still describe the style that was set. Running this for flat, Gouraud and Phong covers every branch of `montarSombreamento`.

The second test goes through `Visualizacao`. It copies the torus scene and the lighting file into a temporary folder and builds the viewer from the copies. It draws once in the default Gouraud style, switches to Phong with edges and normals, draws again, calls `recarregar`, and draws a third time. The Phong frame must differ from the Gouraud one, so the comparison means something. The frame after the reload must equal the one before it, and the description must read "phong, edges, normals". The loader prints marker lines, so I point `cout` at a null buffer during the test. Afterwards I restore the buffer, clear the stream's error state, which writing with no buffer sets, and remove the folder.